The viewer should not make a second copy of the drawing's points and lines when it opens or closes. Redraws should also stop rebuilding their working lists from nothing each time. The picture must stay exactly the same, including when zoomed in past the edges.

The viewer probably fills the drawing's copy lists (КопияТочекЧертежа, КопияЛинийЧертежа) on load, and each redraw probably gathers its data into fresh local containers. That data is the points in view with their pixels, each band's share and that share by colour, the solid segments keyed by colour and width, and the contour label glyphs and places. The drawing is one sheet that is never left, so the copy is wasted. I'll read each point's X and Y into мир_ at the same time as the styles. I'll keep the redraw containers on frmView and clear them without freeing, so their room carries over to the next redraw. I chose members over a separate cache object because the styles already live there. QLineF needs its include.

Loading and closing still need a look to make sure they leave both copy lists empty. The main risk is a zoomed, scrolled view. There, points lie past the edges but their signs and names reach across them, and every band has to pick up the same ones. The tests should check that 3, 7 and 40 bands give the same picture as one painter when zoomed, that a slanted name still matches, and that the copy lists stay empty while the originals keep their sizes.